Every picture the game opens stays in memory as decoded pixels for the whole run, even after it has been copied to the GPU for drawing. With a software renderer the GPU copy also lives in process memory, so each picture is held twice. On top of that, all the level's pictures are decoded one after another on the main thread during startup, while the level is being built. I want the decoded pixels released once they are no longer needed, and pictures decoded in the background during startup. Handles, sizes, pixels and error messages must come out exactly as they do today.

Right now `_video_textura` keeps `imagem` for its whole life. Everything that needs the picture's dimensions reads them from it through `imagem->getSize()`: `video_criarAnimacao` uses them to size an impression, `VIDEO_montar` to cut frames, and `VIDEO_loteAdicionarAnimacao` to fill the batch entry. `VIDEO_textura_pegarGPU` makes `texturaGPU` on the first draw, but it leaves the image in place. So the pixels can never be freed, because too much code still depends on them for a single number.

To fix this, the size has to live somewhere other than the pixels. I'm adding a `tamanho` field to the texture, set when the picture is decoded and left at 0 by 0 when decoding fails. Every place that currently reads `imagem->getSize()` will read `tamanho` instead. After that, `VIDEO_textura_pegarGPU` can delete the image and set `imagem` to null once the upload succeeds. I also considered taking the size from `texturaGPU`. That doesn't work, because the GPU copy only exists after the first draw, and animations are usually created before anything is drawn.

For startup, the plan is to decode the level's pictures ahead of time on a second thread. `principal_iniciar` will start this before `entidades_iniciar` and shut it down after `video_criarJanela`. When `video_abrirImagem` finds a picture that has already been decoded, it takes that result; otherwise it decodes the picture itself, as it does now. The risk is small differences between the two paths. The handle numbering, sizes and pixels have to be identical, and so does the text written to stderr. A damaged file should still produce "Imagem danificada no arquivo de recursos: quebrada.png - Failed" at the point where it is asked for, not at some moment on the worker. A missing file should still give no texture. If a name is opened in different letter cases, both opens must behave exactly as they do without decoding ahead. For tests I'll expose a counter of how many pictures were taken from the worker.

Memory has one more wrinkle. Each picture is several megabytes. It is allocated on the picture thread and freed on the main thread after upload. In glibc's arenas, that freed memory can stay resident. Setting `M_MMAP_THRESHOLD` to 256 KiB at startup makes large blocks be mapped separately, so they go back to the system when they are freed.

The first test opens `grade.png` with 31 columns and creates one animation before the upload and one after. It then checks that the GPU copy is 320×64, that `imagem` is null, and that a second call returns the same texture. It also checks that `VIDEO.envios` is 1 and that both animations still measure 100 by 640. That combination proves the size no longer depends on the pixels.

The second test runs the same set of opens twice, once with decoding ahead and once without: a good picture, a damaged one, a missing one, GRADE.png and grade.png, and a repeat of the good picture. Between the runs it calls `SetUp()` again so the handles start from the same point. It compares the handles, sizes, pixel bytes and captured stderr across the two runs. It also expects the counter to rise by exactly 2, for cores.png and GRADE.png, which shows that the damaged picture was decoded on demand. The pixels are read before any draw, so `imagem` is still there to read in that test.